A user-button script that calls orvex.exec on a program that does not exist, again and again, can make the program impossible to close. Each failed start opens a modal "Erreur au lancement de" box. Those boxes are not counted as the script's own, so the script never switches to the log the way it does when it alerts in a loop. The user closes boxes and new ones keep coming, and the main window never accepts a close. A failed command from a running script should count toward the same per-script limit as its alerts, so that a looping script of either kind still leaves the program closable.

Right now ScriptCore treats a script's alerts differently from its other boxes. The ask_alert connection goes through alertFrom. That function counts the script's open boxes and, once the bound is reached, adds the script to alertsLogged so its later alerts go to the log for the rest of its run. do_exec does none of this. When startDetached fails, it calls showBox with no script id, so the box belongs to no script. Such a box counts toward the shared MaxOpenBoxes bound, but it never sends the script to the log. A loop of failed exec calls therefore keeps producing modal boxes, about as fast as the user closes them, and the main window stays blocked. The existing end-to-end test already does one failed exec before its alert loop. Its comment says that box "is one of the ten script boxes that may be open at once, but not an alert", so that case was half covered. A loop made only of failed commands was not covered at all.

I will generalise alertFrom into a function that takes the script id, the box text and the line to log once that script's boxes go to the log. Both the alert lambda and do_exec's failure path will call it, each with its own log line: "alert of script %1: %2" for alerts, and "command of script %1 did not start: %2" for failed commands. alertsLogged becomes boxesLogged. I considered a second set just for commands, but it would be wrong. A script that alerts and also fails commands fills one bound, and it should switch to the log once, with one announcing line. That line becomes "boxes open, the later alerts and failed commands of script 1 go to the log", and the end-to-end test must expect the new text.

One edge case matters. do_exec also runs for requests that no longer have a running script behind them. The script may have finished, but its queued exec is still served. In that case the helper should just call showBox, as before. Otherwise it could add a dead id to boxesLogged and leave it there, because the destroyed handler that removes ids has already run. So I will check runningScript(scriptId) first and, when there is none, show a plain box. The header comment on ScriptCore needs to say that a running script's alerts and failed commands are both its own boxes.

In the end-to-end file, I will turn the single test into a value-parameterised suite over a small struct. The struct holds a name, the script text, and the log line expected for each request once the boxes go to the log. The "alerts" case keeps the old script: one failed exec, then the alert loop, so the exec box still counts as the script's. The new "failed_commands" case is a monitor-style loop that calls exec on the bad path every 200 ms.

The button caption moves from "&Alerte" to "&Boucle", so the key becomes Alt+B, and the script file is renamed to match. A PrintTo function and a name generator keep the test names readable.

The test has to establish several things. Ten boxes of the script show. The user can close them all, the newest one each time. After that no box reappears, while the matching log line keeps growing by at least 20. The switch-to-log message appears exactly once. Closing the main window then ends the program with a normal exit and code 0. The unit-level ScriptTest gets the same treatment, crossing each kind of request with the states of the screen beforehand.